The command-line renderer misbehaves when the files and names it handles are not what they seem. Preset names and paths with control characters reach the terminal raw, so one name can forge extra lines or send escape sequences. A preset that exists but cannot be read is reported as "no preset named". An output path that is a folder, pipe or device is accepted. Audio at a sample rate the engine cannot run is processed anyway. Each of these cases should fail at once with a single clear line and write nothing.

Today `fail` writes its message straight to stderr, and `--list-presets` writes `entry.name` straight to stdout. The same goes for the preset name in the "saved preset" and "rendered" lines. A preset file name, or the name stored in a preset, can hold a newline or an ESC byte. The user then sees a second "error:" line that the tool never wrote, or the terminal acts on the sequence. The fix is to escape the text where it reaches the terminal, not where it is read. The stored name stays untouched, and only what is shown changes. I'll add a `printable` helper. It walks the string by code point with `getAndAdvance`, so valid multi-byte characters pass through as they are. It writes `\n`, `\t` and `\r` in their C form and the other C0 controls, DEL and the C1 range 0x80–0x9f as `\xNN`. The backslash itself becomes `\\`, so the escaped form can't be mistaken for a real backslash in a name. I run the whole `fail` message through it, paths included, so every error stays on one line.

The preset path has a second problem. When `loadByName` fails, main assumes the name didn't match and suggests close matches. That is wrong when the file exists but is a symlink to `/dev/zero` or holds plain text. So `loadByName` needs an optional out-parameter for the real problem. Main then reports that problem, such as "is not a regular file" or "is not well-formed UTF-8 XML", and falls back to the "no preset named" text only when the problem is empty. That signature change in the preset library needs checking against its other callers.

For the output, the current checks are that the parent folder exists and that the output isn't the input. A folder, a FIFO or a broken link at the output path gets past both. Writing into a FIFO would block, and a folder fails late and unclearly. I'll add an `isReplaceableOutput` check in the same block. It fails with "output exists and is not a regular file". Because the check runs before the state file and preset are loaded, nothing is saved or written when it trips.

Input is handled mostly by `readAudioFile`, which probably needs to refuse non-regular files and to report soft issues through a `warning` field. I print that warning as one escaped line with the input path. Then I reject any rate for which `VantrelProcessor::isSupportedSampleRate` is false, stating the rate and the min/max bounds. Rates far outside the range, like 1e9 Hz, would otherwise drive the engine and the tail sizing into absurd buffers.

For the number text I'll add `rateText` and not use `juce::String (double)`. The tests expect "7999 Hz" and "1000000000 Hz", and the plain double form is probably not guaranteed to give bare digits for large whole values. Whole values below 1e15 go through `int64`, so the cast is exact. NaN fails the floor comparison and infinity fails the magnitude test, so both fall back to the double form and neither is cast. The success line keeps its existing `juce::String (in.sampleRate, 0)`.

The test should build each hostile case and assert one line of the expected text, a non-zero exit and no output file. The cases are a FIFO as `--state`, a preset symlinked to `/dev/zero`, a preset of plain words, and a FIFO as input. They also include a FIFO and a folder as output, WAVs at 7999, 4e6, 2e7 and 1e9 Hz, and a WAV whose LIST chunk claims more bytes than the file holds. The 4e6 case should carry a long `--tail`, so the rate check is shown to come first. A separate check that a newline in a preset name prints escaped in `--list-presets` would pin down the escaping.